The lobes sweep is drawn one hertz at a time, which probably makes it far slower and heavier on the canvas than it needs to be. I want the sweep drawn in larger pieces. It should still pause about ten times and still draw the frequencies that show slices. Abort must stay responsive: after an abort, only a small piece of the remaining sweep should be drawn, not the whole rest.

Right now `sweep` recomputes `pause_every` on every call. It walks down from `next_hz_` one hertz at a time, calling `draw_frequency` for each. It counts towards a pause with `counter_` and `pause_counted_`, and it checks `abort_requested_` after every single frequency. The existing test relies on that granularity. After an abort it expects the next frequency's specular lobe and order-1 pair, and nothing of order 2.

I'll set up the pause bookkeeping once, when the markers are done, in a `start_sweep`. It stores `pause_every_` (with the +1 folded in so the pausing frequency is counted before it) and `until_pause_`. It also sets a span width of `pause_every_` divided by four, rounded up and never below 1, so a narrow range still advances. It also prepares the sheets.

`sweep` then calls `draw_next_span`, which returns how many hertz it covered, so `max_hertz` is still honoured roughly. A frequency that shows slices is drawn on its own. Otherwise a span runs until a pause, a slice or the sweep's end, probably as merged polygons using the new edged fill. Abort is still checked after each step, so it now stops at the end of one span out of about forty.

The old colour assertion can no longer hold, because one span covers many hertz of several orders. The test should compare counts instead. It runs a second run to the same point and finishes it. Then it checks that the aborted run still draws something, but less than a tenth of what finishing draws. The nine-pause count must stay.